The COM wrapper layer repeats the same hand-out routine in several places. Binding a moniker to its property bag, binding it to its capture filter, and querying a filter for another interface each check the out pointer, clear it, enter the apartment, call COM, adopt the result, map failure or a null object, and wrap it. I want that routine written once, so the copies cannot drift apart and new wrappers stay short. Callers must see no change in behaviour.

Today CWindowsMoniker::BindToStorage, CWindowsMoniker::BindToObject and the queryWrapped template in another file share one body. Each returns E_POINTER for a null out pointer and resets *out. It calls EnterComApartment and makes the COM call into a raw interface pointer. It passes the result through comStatus and takes ownership with adoptCom before looking at the status, so a pointer that arrives with a failure is still released. A failed status comes back as is. A success with a null object becomes E_NOINTERFACE. Otherwise *out gets a make_shared wrapper and the original success code comes back. The only parts that differ are the wrapper type, the interface type and the one COM call.

I'll move the body into a handOut template that takes the wrapper and interface types plus a callable that receives the void** and makes the call. Each site then becomes a single lambda. A macro could work too, but it would lose type checking and be harder to debug. Since handOut is used from more than one file, it probably belongs in a shared header, and I still need to check where comStatus and adoptCom are declared so it can see them. The order matters and handOut has to keep it: reset before the call, adopt before the status check, and return the success code unchanged instead of forcing S_OK. Tests should cover four cases: a null out gives E_POINTER, a failing call leaves *out empty and returns its code, a success with a null object gives E_NOINTERFACE, and a normal success gives a wrapper along with the call's own success code.